Control-change messages whose data bytes are 0x80 or higher are malformed MIDI, yet the synth still treats them as NRPN input or as hardware parameter changes. Such messages should be ignored, so that corrupt or out-of-range input never moves a parameter or disturbs NRPN handling.

In processEvents, any kVstMidiType event whose status nibble is kControlChange is sent to processEvent_CheckForNRPN. If that returns false, it goes on to parameterLib_SetParameterValueFromHW. Nothing checks bytes 1 and 2, so a controller number or value with the high bit set reaches both paths. MIDI data bytes must be below 0x80, so these messages are invalid and should be dropped before either step. I want a small helper next to isFilteredChannel that checks byteOf(event, 1) and byteOf(event, 2) are both below 0x80. I'll put it in the existing condition after the status check and before the NRPN call, so a malformed message does not even update NRPN state. Checking inside parameterLib_SetParameterValueFromHW instead would still let the NRPN path see the bad bytes.

Separately, parameterLib_NrpnIsMatching should reject entries whose nrpnMSB and nrpnLSB are both 0xFF. That pair probably means the part has no such parameter, so an incoming NRPN must not match it. Tests should check three things: a CC with a data byte at 0x80 or above changes no parameter and does not affect NRPN sequencing; valid CCs behave as before; and an NRPN never matches an entry with 0xFF/0xFF numbers.